The unit tests have grown redundant. Several cases only restate what neighbouring tests or the code's ordinary use already exercise, which makes the suite slower to read and maintain without catching more bugs. In the metadata tests, trim the case that adds little, keep the ones that pin real behaviour, and tidy formatting so the file reads cleanly. Coverage of meaningful edge cases must not drop.

The metadata test file opens with ClearKeepsOnlyTheFileDate. It fills a TMetaData, calls ClearMetaData, and checks each field: empty strings, Track 0, Year -1, Length 0, and FileDate left at 77. That is a field-by-field echo of a small reset routine. The tests I want to keep check behaviour someone could get wrong: MetaDataEquals ignores FileDate but not case, and FileDisplayName decodes URLs, keeps an upper-case Cyrillic name and turns a Latin-1 escape into UTF-8. So I drop the clear test. Before I do, I need to look at whether ClearMetaData is still used where other tests would notice a wrong reset. Probably it is, through the playlist tests that read track info, but I should confirm that and not assume it.

The Latin-1 line in DisplayNames has its trailing comment out of line with the comment on the line above. I only realign it. The call and the expected "Caf\xC3\xA9" stay exactly as they are. The rest of the file, including the namespaces, stays the same. The same pruning applies across the other suites, with a few sharper edge cases added where they really guard behaviour.